Two test files each define their own fake audio reader. Both readers claim a set length, serve samples from a buffer and record how far they were read. One pads with silence after the buffer ends. The other repeats the buffer as a loop. The two copies will drift apart. The tests should share a single buffer-backed reader that can either fall silent or loop after the end, so that every groove-analysis test exercises the same reader.

The groove-analysis test file has its own `BufferReader`, a subclass of `juce::AudioFormatReader`. It takes a channel count, rate, claimed length and an optional source buffer. It reports 32-bit float data and fills each non-null destination channel from the buffer. Past the buffer's channels or samples it writes zero. It also tracks `readEnd`, which is one past the furthest sample requested. The recorded-loop import test has a near twin, `RepeatingReader`, which takes its channel count from the loop and wraps positions modulo the loop length. The only real difference between the two is what happens past the end of the buffer.

I will move this into a shared support header with one reader that keeps `readEnd`. What happens past the end becomes a choice: silence or repeat. Here I include the header and alias `BufferReader` to `swingloom::test::BufferAudioReader`, so the existing call sites keep their names and constructor arguments. That means silence has to be the default, and the source buffer must stay optional. The ten-minute import test will pass its channel count explicitly, taking it before the buffer is moved. It selects `AfterTheEnd::repeat`.

Repeating should keep the modulo-by-loop-length behaviour. Silence should still cover channels beyond those the buffer holds, and null destination channels still need to be skipped. The tests that read `readEnd` should behave exactly as before, and so should the test that checks a ten-minute file is read only as far as its four bars.